When someone who is not the owner replaces a shared file and cannot give the new file the old group, the new file goes to the saver's own group but still carries the old file's group permission bits. Members of the saver's group were "others" to the old file, so they can gain read or write access they never had. This also happens when the saver owns the file but is not a member of its group. A group that differs from the old one should get no more access than the old file gave to others.

Today KeepOwner calls GiveOwnerAndGroup, reads the result back with fstat, and then calls fchmod with the old file's mode masked to 0777. Only afterwards does ModeToKeep work out the final mode, and it only strips bits: set-uid when the owner changed and set-gid when the group changed. The permission bits themselves are copied unchanged. If the saver is not in the old file's group, the written file keeps the saver's group, and the old group bits now apply to that group. A 0664 file in group 0 saved by nobody becomes a 0664 file in nobody's group, so that group can write where it could once only read. The comment says the data is never open to more users than the old file was, and this case breaks that promise.

The fix belongs in ModeToKeep, where the owner and group that actually resulted are already compared with the target's. When written.st_gid differs from target.group, I clear set-gid as before and also clear every group bit that the others' bits do not grant. In effect the new group gets the old group's bits intersected with the others' bits, shifted into place. I thought about two other ways. I could drop the group bits entirely, but then a 0646 file would lock its new group out, even though those members could write as others before, because a group match stops them from falling back to the others' bits. I could copy the others' bits into the group, but then the group could get bits the old file never gave its group. Taking the intersection grants no one more than they had, so 0646 stays 0646, 0664 becomes 0644, and 02775 becomes 0755.

The order in KeepOwner also has to change. The early fchmod uses the raw old mode, so for the whole time the data is being written the file is open to the wrong group. ModeToKeep only needs the fstat result, so I compute the mode first and then fchmod with that mode masked to 0777. If that fchmod fails, I record errno as the error and return false, the same as the other failures. The later step that sets the whole mode, set-id bits included, gets the same value through mode. The owner-only path and the case where no file exists stay as they are. I should reword both comments to mention the cap on the group bits.

The test is a table of cases, and I need to add a field for the saver's one supplementary group and a field for the file's owner. Right now every saver is put in kGames, and every file is owned by kNobody. With those fields, the existing kNobody case with group 0 now expects 0755 instead of 0775. New rows pin down 0664 becoming 0644 and 0646 staying unchanged. They also cover the kDaemon case that owns the file and is in its group, where 0660 is left alone.

I also need a row for a saver who owns the file but is not in its group. For this I use the numeric ids 2001, 3001 and 3003. I expect the group to become 3001 and the mode to become 0600, which shows that owning the file does not skip the cap. The comment on the test should describe this too.